The GUI loop benchmark measures the gaps between the 5 ms timer ticks while a backup or restore runs, but when it reports a long gap there is no way to tell what the GUI thread was doing at that moment. Was it blocked in the kernel, waiting on a lock, or busy in our own code? We want an opt-in mode, set through an environment variable, that reports on the GUI thread during any gap longer than a given number of milliseconds. Each report should give its scheduler state, kernel stack and user stack. Stalls can then be traced to their cause instead of guessed at.

Today `measure` starts a precise 5 ms `QTimer` whose handler records the time of each tick in a plain `qint64 last`. It then runs the operation on the GUI thread and collects the gaps between ticks. A gap only says that the event loop was starved for so long. By the time the numbers are printed, the stall is over and its cause is gone. Finding out where the time goes means looking at the GUI thread while it is stuck, and only another thread can do that.

So I add a sampler that lives just around `op()`. It starts a watcher thread only when a positive millisecond threshold is given. Every 10 ms the watcher compares `clock.nsecsElapsed()` with the last tick. While the gap is over the threshold, it reads the GUI thread's `/proc/self/task/<tid>/stat` for the state letter after the closing parenthesis, and `/proc/.../stack` for the kernel stack. For the user stack it sends SIGUSR2 to the GUI thread, whose handler calls `backtrace` into a global buffer and publishes the depth. The watcher waits at most 50 × 100 µs for that depth, then prints it through `backtrace_symbols`. Because it samples every 10 ms while the stall lasts, a long stall gives a series of reports, and that series shows whether the thread stays in one place or moves.

Rather than use ptrace or an external profiler, I keep everything in the bench so it runs anywhere the bench does, with one variable. The handler runs in signal context, so I call `backtrace` once before any signal is sent. That loads the unwinder up front and avoids a lazy load inside the handler. `SA_RESTART` keeps system calls interrupted by the sample from failing with EINTR and changing what we measure. Since `last` is now read from the watcher thread, it becomes `std::atomic<qint64>`. The tick lambda's assignments and the final gap arithmetic still work on it through atomic loads and stores.

Several edge cases need care. The kernel stack file may be unreadable without privileges. In that case the string is empty and I just skip that section. If the signal is not handled within the wait, `gDepth` stays at -1 and no user stack is printed, rather than a stale one. The handler could also still write into `gStack` after the watcher gives up; for a diagnostic tool I accept that. The sampler is scoped so its destructor joins the watcher before `end` is taken. When the variable is unset, the threshold is 0, so no handler or thread is installed. A value that `atoi` cannot parse also disables sampling, though the "measuring" header is still printed. Addresses inside the program come out as offsets, so the header comment points to addr2line.

To make reports readable across several measurements, `measure` takes a label. The backup call sites pass "system backup, LHA" or "PKZIP", "custom backup" or "custom restore", and the label is printed before each run when sampling is on. The header comment documents the variable.

As checks, running without `TESSARON_BENCH_STALLS` should give the same gap report as now and nothing extra on stderr. With a low threshold, stalls should come with a state letter and a user stack that resolves through addr2line. Operations without long gaps should print only the "measuring" lines. The parallel deflate tests that cover the work moved aside already fix on which thread the notices arrive. This tool is probably there to show what stalls remain on the GUI thread.